The update server orders a catalogue entry's version against the version a client reports, but it never checks that either one follows the version grammar. An entry whose version cannot be parsed is loaded as if it were fine. A client that reports a garbled installed version is still compared, and it may be offered an update, or told it has the latest, on a comparison that means nothing. Entries with unusable versions should be left out as malformed, with the reason given. A client reporting an unparseable version should get a clear "no such update" answer. Clients that report no version should keep being offered the update.

At present, once the XML parses, `readEntry` rejects an entry only when the name or the `version` field is empty. Anything else passes into the catalogue. `appendAnswer` then calls `compareVersions(offer->version, installed)` whatever the two strings are. Both sides can fall outside the grammar, so the ordering is not defined, and the answer (update or latest) depends on whatever the comparison happens to do with junk. The fix belongs on both paths. When reading, I validate the entry's version with `VersionNumber::isValid` and report it as Malformed with a problem that quotes the version. The header comment on `read` should then mention that such entries are left out. When answering, an installed version that is not empty and not valid gets its own reply.

For that reply I want a third precomputed element next to `update` and `latest` in `Offer`. It is the request element carrying a `noSuchUpdate` marker. `render` builds `latest` by hand with a `QXmlStreamWriter` and `startRequest`. Rather than copy that block, I pull it into a small helper, `marked`, that takes the entry and a marker name. `render` then fills `latest` and `noSuchUpdate` from that one helper, so each answer is a cached byte append, just as the existing ones are.

Edge cases matter here. An empty installed version has always meant "offer the update", and I keep that by testing `!installed.isEmpty()` before the validity check. The check has to come after the unknown-component branch, so an unknown component still gets `noSuchComponent`. It also returns false, because nothing is offered. I also expose `entryNames` as a thin public wrapper over `listEntries`. That way the new catalogue check mode in the server's main program can walk the directory exactly as the server does. That checker probably reports these same Malformed reasons.

Tests should pin down several things. An entry whose version fails the grammar is dropped, and the problem text quotes the version. A valid entry queried with a garbage installed version gets the `noSuchUpdate` request element and returns false. An empty installed version still gets the update. A valid lower version still gets the update and an equal one still gets `latest`. An unknown component still answers `noSuchComponent`.